When lhdesk rejects a command-line argument, the error message quotes what was typed. If that argument contains a line break, the message spills across several lines. Any line-break character should appear as visible text or a space, so the error stays on one line.

Today the fail lambda in ParseCommandLine takes the message as a const reference and drops it straight into "lhdesk: %1 (see lhdesk --help)\n". The message comes from the option parser or from our own checks, and both echo the argument, for example "Unknown option 'ho\nme'" or an unexpected positional argument. A newline or carriage return inside the argument therefore ends up raw in the output. I'll take the text by value and clean it there, in the one place every error passes through, rather than at each caller. A \n becomes the two characters \n and a \r becomes \r, so the user can see what they typed. Vertical tab, form feed, NEL (U+0085) and the Unicode line and paragraph separators become spaces, because a backslash form for those would help nobody. Replacing \r separately means \r\n shows as \r\n. The one trailing newline comes from the template and stays.

A test should run a table of bad arguments: a newline in an option name, \r\n in a positional argument, a newline in a --device value, a lone "-\r", and U+2028. For each it should check that the outcome is Error, that the expected quoted text is present, that there is exactly one \n, that the message ends with it, and that no \r or LineSeparator is left.